Whole-list line rewrites (ASCII upper-case, ASCII lower-case, removing angle brackets) on a RecipientList are slow on large lists. Every line pays for a detour through UTF-16 and a round trip back, and afterwards the whole list is scanned again. Reading a line with lineAt, and storing text in the narrow form, also go one character at a time. Lists of addresses are almost all plain ASCII, so this cost is wasted. I want these operations to be much faster on typical data, with exactly the same visible results, including for non-ASCII and control characters.

Today rewriteLines turns the chosen Rewrite into a std::function and passes it to Store::rebuild. For a narrow row, rebuild decodes every byte through NarrowCodePage::tables().decode into a scratch char16_t buffer, calls the function, and then runs encodeNarrow to turn the result back into bytes. Only wide rows work on data that is already UTF-16. After the rebuild, it walks every row again, byte by byte or unit by unit, to recompute mayHoldBreaks. lineAt decodes narrow rows with a scalar table lookup per byte, and encodeNarrow checks and maps each unit on its own.

The three rewrites only touch ASCII letters or the '<' and '>' characters. I rely on those having the same value as a narrow byte and as a UTF-16 unit, which the code page has to keep as identity. Given that, a narrow row can be rewritten in place on its bytes after the memcpy into the new buffer. Decoding and re-encoding are then unnecessary. So I make the rewrite a template over the unit type, applyRewrite, used for both char and char16_t, and pass the Rewrite itself into rebuild rather than a type-erased std::function. That also drops a call per line and lets each loop inline. The rescan for mayHoldBreaks can go as well. None of the rewrites adds or removes a line break or NUL, so whatever the flag said before is still true afterwards. Keeping it as a "may" flag stays correct.

For lineAt I add a decodeNarrow helper. It uses an SSE2 fast path, guarded by __SSE2__, that loads 8 bytes at a time. When none has the high bit set, it zero-extends them straight into the output. At the first chunk with a high byte it stops and falls back to the table for the rest. This again assumes decode is identity on 0x00–0x7F. In encodeNarrow, the same guard lets me test 8 units at once: if every unit lies in 0x0E..0x7F, I pack them with _mm_packus_epi16 and store 8 bytes. The comparisons are signed. Units at 0x8000 and above come out negative, so the lower-bound test catches them, and nothing large slips through as "ASCII". Setting the lower bound at 0x0E sends NUL, '\n' and '\r' down the scalar path, so hasBreaks is still set. The loop has to become a while loop with an explicit k++ so the fast path can skip ahead by 8.

The edge cases are the tails and the boundaries. Lengths under 8, and the units left once fewer than 8 remain, go through the scalar path. Loads and stores are unaligned, so row offsets don't matter. A chunk that fails the test is handled one unit at a time for a single step, and the vector test is tried again from the next unit on. That is correct, though a chunk with a non-ASCII unit near its end is tested again from each following start. Wide rows still go through encodeNarrow after the rewrite, so their narrow bytes stay consistent.

One behavioural point needs a check. Before, a narrow row was decoded and re-encoded, so any byte whose round trip was not identity would have been normalised, possibly to Separator. Now non-ASCII bytes are carried over as they are. I believe narrow rows only ever hold bytes that encodeNarrow produced, so this shouldn't change anything, but I want to confirm it.

Tests should cover all three rewrites on narrow rows containing non-ASCII code-page characters and on wide rows, with the same results as before. lineAt should be checked at lengths 7, 8, 9 and 16, with a high byte placed at the start, in the middle and in the tail. encodeNarrow should see 8-unit runs containing 0x0D, 0x0E, 0x7F, 0x80 and 0xFFFF, and hasBreaks must still be reported for an embedded '\r' or NUL.